Record lookups and chain walks report their outcome through magic integers. FindRecord returns 1, 0 or -1 and writes the offset through an out-parameter. Visitors return 0 to go on, while a stop value such as kWalkFailed or kTableShort is easy to confuse with an offset. A found record, an absent key and a damaged list should each be reported as a plain outcome that callers cannot misread.

Today a ChainVisitor returns an int32_t, where 0 means go on and anything else stops the walk and becomes WalkChain's result. FreeFitVisitor hands back an offset or 0. KeyMatchVisitor does the same. EnterRecordVisitor overloads the value with kWalkFailed or a private kTableShort of -2. FindRecord then turns that single number into 1, 0 or -1 and fills *offset. This means each caller compares the result with 1 and reads R separately. InsertRecord treats any positive fit as an offset. I want the visitor to say "go on" or "stop with this value" explicitly, and the walk to report whether it reached the chain end, stopped, or failed. That removes the sentinels.

FindRecord should return one value carrying both the outcome and the offset. The header's comment and declaration change to match. FreeFitVisitor's declaration does too. FindLiveRecord, RemoveRecord, PutRecord and InsertRecord need updating. InsertRecord should fall back to a new record when the free list cannot be walked. Tests should pin down absent versus damaged lists for sorted and unsorted stores, and the free-fit reuse.